The page viewer tool only knows about the built-in host demo class plus whatever the component libraries load. I want a rich-text demo component to be usable from pages opened in the viewer, so rich-text layout can be tried out without building a separate library.

Right now main builds the output path and then registers exactly one built-in class, tools::HostDemo, with host::ClassRegistry::instance(). Only after that does it call host::Loader::loadComponentLibraries on libDir and print any load errors to stderr prefixed with "tarnview:". A page that references a rich-text demo class has nothing to resolve it against unless some external library supplies it. I'm adding a RichTextDemo class in the tools namespace next to HostDemo, in its own header. Then I'll register its staticClass() directly after HostDemo's.

I could ship it as a loadable component library, but HostDemo sets the pattern of built-in demos being compiled in and registered up front. Registering before the library load keeps the ordering the same. If a library also registers a class under the same name, the registry decides what happens; I still need to check whether add rejects or replaces duplicates. The new source file also needs adding to the tool's build. A test should open a page that uses the rich-text demo class and confirm it resolves and renders, with HostDemo pages still working.